The device simulator sets up its serial line with its own private raw-mode and baud-rate code instead of the project's shared serial layer. Its framing and accepted baud rates can therefore drift from what the real tool uses on the same cable. When configuring the port fails, the simulator prints whatever errno happens to hold, so the cause is often unclear, and an open failure looks the same as a configuration failure. I want the simulator to configure both real ports and pseudo-terminals through the shared serial code, and to report each kind of failure clearly.

Today the simulator has a local `MakeRaw` that calls `cfmakeraw` and, when given a speed, sets both directions to it. It then adds `PARENB | CLOCAL | CREAD` and clears `PARODD`, `CSTOPB` and `CRTSCTS`. The result is 8 data bits, even parity, one stop bit and no hardware flow control. A separate `SpeedOf` maps a fixed table of rates, from 1200 up to 921600, onto `speed_t`. Argument parsing uses that table to reject a bad `--baud`, and `main` uses it again when configuring the device. That duplicates what the shared POSIX serial code should own, and the two copies can disagree.

The error path is the clearer defect. `main` folds the failed open and the failed `MakeRaw` into one condition and prints `strerror(errno)`. That is fine for `open`. But `MakeRaw` returns a plain bool, and if `SpeedOf` ever gave nullopt the port would quietly be left without parity. So I want to split the two checks. The open failure keeps the errno text. The configuration failure gets the message carried by the result from `gdl::MakeRawLine`, which probably describes what actually went wrong better than a possibly stale errno.

I'll express the cable framing once, in a small helper that builds a `gdl::LineSettings` with the rate, `gdl::even_parity` and parity checking off. `cfmakeraw` leaves input parity checking untouched, and the old code never sets it either. I'm leaning on the defaults of `LineSettings` for 8 data bits, one stop bit and no flow control. That still needs a look at the struct, because the old code cleared `CRTSCTS` and `CSTOPB` explicitly. I could instead keep `SpeedOf` and pass a raw `speed_t` into the shared code, but then the rate table would live in two places again. So the parser should ask `gdl::IsStandardBaud`. I should confirm its set matches what `MakeRawLine` accepts, so a rate that passes validation cannot fail later.

The pseudo-terminal setup keeps its no-speed raw mode through `MakeRawLine(fd, std::nullopt)`. The slave result still gates success, and the master result stays ignored as before. If the shared function returns a result type that must be used, the ignored master call needs an explicit `(void)`. The include of `SerialPosix.h` has to be added, and the removed helpers must have no other callers in this file.

A test should pin down several things. `--baud` accepts and rejects the same rates as before, and the default is still 9600. A real or emulated port ends up with even parity, 8 data bits, one stop bit, no RTS/CTS and parity checking off. The pty path is left raw with its speed untouched. A configuration failure prints the library's message rather than an unrelated errno string.